The rename journal reader should refuse a journal whose file name holds a \x escape followed by one hex digit and then a non-hex character, such as "a\x4g.zip". It should report that line as damaged, so a bad escape cannot decode into a wrong file name.

DamagedJournalsAreRefusedWhole already pins down several bad escapes in the name field. There is an unknown escape letter ("a\q.zip") and a \x escape cut off by the end of the field ("a\x4"). Each one expects "line 2 is damaged". What it does not cover is a \x escape that has two characters after it where the second is not a hex digit. My guess is that the decoder only checks that two characters follow, or hands them to a lenient number parser that stops at "g" and keeps the 4. Either way, "a\x4g.zip" would quietly turn into some other name. I still need to read the unescape routine to confirm which it is.

The fix belongs in the decoder, not in a separate check. Both characters after \x must be validated as hex digits, and the field is rejected otherwise. That rejection should flow into the same "line N is damaged" path, so the whole journal is still refused and the error text does not change. The test adds "a\x4g.zip" to the table next to the truncated case and expects "line 2 is damaged".